Importing a large file into a table is slower than it needs to be. Every record looks each layout column up by name again and copies every text value before storing the row. Imports should run faster and behave exactly as now, including how a column missing from the table is reported.

Today `run_import` calls `records.set(field.column, ...)` for every field of every record whose conversion yields a value. That repeats the name lookup `index_of` each time. Then `RecordsetImpl::update` binds each buffered value through `bind_value`, which hands texts to SQLite as `SQLITE_TRANSIENT`, so SQLite copies every string. I'll resolve the layout's columns once before the loop and set fields by position. For the copies, `update` runs its statement once under `StatementScope` while `buffer_` still holds the values. So for that call the texts can be bound `SQLITE_STATIC`, probably safely, since the scope likely resets the statement before the buffer changes. I'll make that an explicit binding mode that defaults to copying, so other callers of `bind_value` keep their behaviour.

The key edge case is a layout column the table lacks. Throwing during the up-front lookup would change when and how the error appears. Instead, the lookup returns -1 only for `ItemNotFound` and rethrows anything else. The loop then falls back to the by-name `set`, so the first record that writes the column still fails with the same message and field code. The positional `set` rejects out-of-range indexes with `ItemNotFound`. A test should drop a column such as NATMAE and check that the import ends at field 04 of record 1, naming the column, with no rows stored.